A sprite that is still alive when the platform shuts down mishandles its scripts afterwards. A script whose task the shutdown list already deleted must not be treated as the sprite's to free. A stopped sprite's retired script still is, and no sprite may leak.

Today, beyond whether the slot is listed, Unlist checks only whether a platform exists and whether its task list is the one the slot was listed on. If both hold, it calls RemoveTask on the script and keeps slot.script. Otherwise it clears slot.script. After Shutdown, the platform probably still hands back the same list, but that list has already deleted the tasks still in it. So a playing sprite destroyed later keeps a pointer to a script that no longer exists. Whatever later deals with slot.script probably then touches freed memory or miscounts. A script's task never asks to be deleted, so a missing task can only mean the list's own end deleted it.

The fix makes RemoveTask's answer decide. If the task was not found, the list owned and deleted the script, and I clear slot.script. This relies on RemoveTask reporting whether it found the task, which I still need to confirm. I prefer this to a flag on the platform recording that shutdown happened, because asking the list matches its actual state. A test should cover two sprites: one playing and one stopped, whose retired thread is the sprite's to delete. It shuts the platform down, resets both sprites, and expects TSprite::GetLiveCount to be zero.